In the labour entry panel of the main editor, a charged-hours value that is not a time (for example "90") is quietly saved as no charged hours. Saving should refuse such text with a message and keep the panel open so the user can fix it. Times like "1:30", with no leading zero, must still be accepted.

Right now `gravaPainel` parses `edHorasCobradas` with `QTime::fromString` against `kFormatoHora`. If parsing fails it writes a null `HorasCobr` and returns true, so the operation is stored as if the field were blank. The user gets no warning. It probably also rejects "1:30", depending on what `kFormatoHora` requires. I can't tell a blank field from garbage, because both end up as an invalid QTime. So I'll put a small parser in the quotes helpers that returns a std::optional<QTime>. An empty string gives an engaged but invalid QTime, meaning no hours. "h:mm" or "hh:mm", with optional seconds, gives the time. Anything else, including out-of-range values like 25:00, gives nullopt.

The panel code then shows the message, puts focus back on the field and returns false. Given those early returns, the failing path probably leaves the panel visible. The message text goes into a shared function so it is worded the same everywhere. The test should check three things. Entering "90" produces exactly "'90' não é uma hora válida". The panel stays visible and nothing is stored. Re-saving with "1:30" stores QTime(1,30), closes the panel, and sets HrCobr to 1 and MnCobr to 30.